In the Save tool's "Save As" dialog, the file format comes only from the selected filter. If I pick the Eulumdat filter but type "R1.ies", the file is written as Eulumdat with ".ies.ldt" tacked on. The format should follow a recognised extension in the typed name. If the name's extension fits the chosen filter (for example ".IES" while an IES edition is selected), that edition should be kept. Names without a recognised extension should still use the filter.

Right now saveOne takes the format from FormatOfFilter(filter), falling back to the initial format. It then calls WithExtension. That function lower-cases the extension and checks it against the format's own extension, plus the extras: ".exl" for Eulumdat and ".tml", ".c1s", ".cc" for TM-14. If nothing fits, it appends the format's extension. So a typed ".ies" under the Eulumdat filter ends up as ".ies.ldt" with Eulumdat content. Adding more special cases inside WithExtension would be the wrong place. I want to reuse its extension logic to pick the format as well, so I am splitting it into an anonymous-namespace LowerExtension helper and a FitsFormat helper. WithExtension then becomes one line over them.

The new FormatOfTypedName checks the filter's format first. That way, a name ending in ".IES" keeps whichever IES edition the filter names, such as Ies2019, and is not forced to one edition. Only if the filter's format doesn't fit do I try Ies2002, Eulumdat and Tm14 in turn. Ies2002 stands for every ".ies" name, on the assumption that all IES editions share that extension. Names like "R1.v2" fall back to the filter. saveOne passes the chosen name and the filter's format through this before calling WithExtension. The header needs a declaration. Tests should pin down four cases: ".ies" under Eulumdat gives Ies2002, ".IES" under Ies2019 stays Ies2019, ".tml" under Ies1995 gives Tm14, and an unknown extension keeps the filter's format.